The test SliceThreads.ASliceCutShortHidesTheNext builds its MPEG-2 source by hand. It checks whether the file exists, spells out the quiet ffmpeg prefix itself, and asserts that the command returns 0. Other tests already get their generated inputs from the shared cache helper. This test should do the same, so the generation flags live in one place and it reuses the stream the same way every other test does.

Today the test builds a path with WorkPath and checks it with FileExists. If the file is missing, it runs a command that starts with the full "ffmpeg -hide_banner -loglevel error -nostdin -y" string and asserts RunCommand returned 0. The shared test header now exposes test::Ffmpeg, which builds that same quiet prefix. test::CachedArtifact already creates a named work file from a command that writes to {out}, keeps it for later calls and other test programs, and returns its path. Other test files are moving from their own prefixes and helpers to these. Keeping a private copy here means the flags can drift apart.

I'll call CachedArtifact with the cached file name and a test::Ffmpeg command that writes to {out}, using the same lavfi source, frame count, GOP, B-frame and quantizer flags as now. The helper's failure signal is probably an empty path, since other callers test path.empty(). So I assert the result is non-empty before reading bytes, in place of the old exit-code check. The rest of the test, which cuts slices and compares the output, stays as it is.